Spam scoring during delivery still spends too much time on two things. First, it stats every rule file once per rule and message to see whether the file changed. With every rule enabled, these stats are about one in eight of delivery's system calls. A changed file only needs to be noticed within about a second. Second, whole-word matching against a word file walks every line for each text. Most lines are single words, and these could be found by looking up the text's words. Delivery should do less of this repeated work while still picking up edited rule files promptly.

Today SpamRuleFileAt stats the path on every call before it looks in the cache. It returns null if the stat fails or the path is not a regular file. It hands back the cached SpamRuleFile only when SameFile says the inode, size and modification time still match. Every rule, for every message and recipient, pays a stat, even though the cached copy is almost always still current. ReadRuleFile builds the lowered patterns and, for word files, the pair index used by contains matching. Nothing in the cache helps whole-word matching skip lines.

For the stat, I want a recheck interval chosen by the caller, so delivery can pass about a second and tests can pass zero. CachedFile gets a steady_clock time point recording when it was last checked against the disk. On lookup I take the current time once. Under the lock, an entry checked less than `recheck` ago is returned without any stat. Otherwise I stat outside the lock, then take the lock again. If SameFile still holds, I only move `checked` forward and return the cached file. If not, the existing path rereads the file outside the lock and stores a new CachedFile stamped with the same time. I rejected a background thread or inotify: the cache is process-wide behind a mutex already, and a time gate fits it with no new machinery.

Edge cases: with a zero interval, `checked - found->second.checked < recheck` is never true for elapsed time, so every call stats the file as before. A file that disappears is still served from the cache until the interval passes, and then it returns null. That is the staleness the interval accepts. Two workers may both stat at the same moment, which is harmless. Steady_clock keeps the comparison immune to wall-clock changes.

For word files I add IndexWords next to IndexPairs, but not for expression files. A lowered line that contains any IsWordSeparator byte counts as a phrase and goes to phrase_lines. Every other line goes into word_lines, keyed by its lowered text, since such a line matches as a whole word exactly when it is one of the text's words. I also track longest_word so the matcher can skip text words too long to be keys. This needs the pattern_match header for IsWordSeparator. The separator test there must be the same one the word matcher uses, or the index and the scan will disagree. The rules code then has to look up each text word in word_lines, scan only phrase_lines, and pass its recheck interval. The header comment and declaration change to match.

Tests should show that with a zero interval an edited file is picked up on the next call. With a positive interval, the old contents should remain until the interval has elapsed, and the new ones should appear after it. Word matching should give the same hits as before for single words, phrases, mixed case, and words longer than any line.